A setup file's Machine section is taken as written today. A FastFeed of almost nothing, a TimeFactor of zero or below, a negative ToolChgTime, or a non-finite value all go straight into the settings, and rapid-move and job times become meaningless. Such values should be refused, the previous values kept, and each refusal reported so the user can see what was ignored.

ReadMachineSection copies every real key in the Machine section into the SettingsRecord through GetReal. The only fallback is for a missing key, so any number the file holds is accepted. A FastFeed near zero makes rapid-move times absurd, and a TimeFactor of zero or less or a negative ToolChgTime make no sense either. The dialog would probably reject these, but the file path skips that check. I'll add a small checking lambda for those three fields. It requires a finite value and applies a lower bound: FastFeed at least kMinFastFeed (1 mm/min, exposed in the header so callers and tests share it), TimeFactor strictly above 0, ToolChgTime at least 0. Anything else leaves the field as it was.

Silently keeping the old value would hide a typo, so I'll add an optional refused vector that defaults to nullptr. Existing callers keep compiling, and LoadSettings can collect the notes into s.setupNotes and clear them first. Each note should hold the key, the raw text from the file, and the value that was kept. Tests should cover the boundaries: FastFeed exactly 1 accepted and just below refused, TimeFactor 0 refused, ToolChgTime 0 accepted, NaN or inf refused. They should also confirm that a null refused pointer still works.